Importing a logger download archives its readings, but no hourly summaries are built for them, so the first report over that data finds none. The hours a download has finished should be summarized during import, while a summary failure must never fail the import itself.

Today ImportDatabase stages the readings in a batch and returns whatever archive.EndBatch reports, so nothing is summarized. I'll leave that batch and its result as they are. Once it commits, I'll open a second batch and ask archive.Summaries for the logger key over the blocks from the earliest interval to the latest. A separate batch matters: if a summary fails, only that batch is abandoned and the readings stay committed. A failing BeginBatch or Summaries still returns true, leaving those hours to the first report. The hour of the last record may continue in the next download, so it has to stay unsummarized. I expect passing BlockOfMs(last) as the end bound does that, but I still need to check how Summaries treats that bound.

Some files arrive in reverse order, so I'll find the earliest and latest with minmax_element on utc_ms, not front and back. An empty import skips this step. The import test should record how many hours were built. That is 0 when everything falls in one hour, 1 for the spring case and 3 for the autumn case. Each built hour should cover 2 channels. Reports should still match reports computed straight from the readings.